Before renaming, the program writes a record of the renaming (the "Protokoll"), and updates it if a run fails. When that record cannot be written or updated, the user should get a clear German message that names the cause, for example a full disk or a write-protected medium. If the user then declines to rename without a record, every file must keep its old name. Today these paths are not covered, so a regression could silently rename files without a record or hide the reason.

The `FailureReasons` test runs a table of cases through `runRename`. Each case scripts syscall failures for the mover, plus optional `stateFailures` for the code that keeps the record. It then checks that the message at index `report` contains the expected German reason. As far as the table goes, a case cannot choose how the dialogs are answered. That means the path where the user answers No can never be reached, and nothing checks that the files on disk stay unchanged.

I'm adding an `answers` deque to `Case` and copying it into `w.answers` before `runRename`. An empty deque means Yes to every question, so all existing cases keep behaving as before. I'm also adding an `untouched` flag that, when set, asserts `local.names()` is still a.jpg, b.jpg and c.jpg. I chose per-case fields over a separate test so the reason checks keep one shape.

The first new case makes `fdatasync` fail with ENOSPC and answers Yes, then No. The expected report at index 1 says the record cannot be saved and gives the disk-full reason, and no file may be renamed. The second case makes the second `renameat2` fail with EACCES and the second state `renameat` fail with EROFS, with `runningKept` true. The answers are Yes, Ok, No, and the report at index 3 must say the record "konnte nicht nachgetragen werden" because the medium is read-only. The window test double probably has to consume `answers` in order and fall back to Yes when it runs dry. The production code has to put these reasons into the prompts, and that still needs a look.